The service's default listen address exists in two places. The help text spells out a fixed host and port, and the service's default is a separate hard-coded constant. The tool that sends requests to the service takes its address from a build setting. If the build points the tool elsewhere, the service keeps listening on the old default and the help text still advertises it. There should be one build-configured address that the tool uses, the service listens on by default, and `--help` reports. Start-up failures from a handed-over socket or from listening should reach the user as the same one-line message as before.

Right now `main` does everything in one body. It parses `--help`, `--version`, `--quiet`, `--listen` and `--idle-exit`, and checks the address with `ParseListenAddress`. It takes a systemd socket through `TakeHandedSocket`, which returns a struct holding an error string and a descriptor that counts only when it is zero or more. It then blocks SIGINT and SIGTERM, ignores SIGPIPE and raises the descriptor limit. `HttpServer::Start` reports its failure through a `std::string&` out-parameter. Finally it waits and stops with the grace period. The default comes from `kDefaultListenAddress`, while `kUsage` carries its own copy of the same text, so the two can drift. The tool builds its request URL from a different build macro, so a build that moves the service can break the tool, the service and the help text in three different ways.

The fix is a single build-level definition of the address, kept in a config header. The service's `kDefaultListenAddress` derives from it, and the tool's request prefix uses it too. `kUsage` is a `constexpr std::string_view` built by concatenating string literals, so I cannot splice a `string_view` constant into it. It has to be the preprocessor macro pasted between the literals. That is why the usage line uses the macro and the limits header uses the typed constant.

While I am in here, I want start-up errors to stop travelling through out-parameters and sentinel descriptors. `Outcome` currently hard-wires the request `Failure`. I will give it a second template parameter that defaults to `Failure`, so request code is untouched, and add a start-up failure that carries only a reason string. `HttpServer::Start` then returns either the server or that failure. `TakeHandedSocket` returns either an optional descriptor (none when systemd handed nothing) or the failure. Its header and implementation must change with this, and so must the in-process test helper, which used to pass `m_error` into `Start`. The printed messages stay word for word: the reason after "qrlogo-service: ", and the label before it for a listen failure.

The flat `main` is hard to follow with early returns for usage, errors and serving all mixed together. I will split it into a command-line reader that returns either the settings or an exit status, and a serving function that takes the settings by value. It takes them by value because it rewrites the listen label to "the handed-over socket". The signal blocking moves into a small helper that returns the set. It must still run before `Start`, because the worker threads have to inherit the mask so that only `WaitForStop` sees the signals.

I must keep the order and outcomes of the edge cases. `--help` and `--version` return 0 as soon as they are met, even when an unknown argument follows. A bad `--idle-exit` or an unknown argument returns `kUsageError`. A malformed `--listen` is still rejected before the handed socket is looked at, even when systemd supplies one, which is the current behaviour. When no socket is handed over, `listenSocket` keeps its default and the listen label stays as the user typed it.

Tests should check that starting on a port already in use yields the start failure with a non-empty reason and no server. They should check that the in-process service still reports `Running()` and a port on success, and that the help text names exactly the configured default address. It is also worth checking that a handed socket is used and relabelled, and that its absence leaves the parsed address in charge.